The map-drawing code has a small local helper that does nothing but pass a store's index and data images to the shared record prefetch, just to save typing at two call sites. Other parts of the project are also clearing out duplicated test and benchmark scaffolding. This one-line indirection should go too, and the drawing should call the shared prefetch directly. The drawn output and the fetch distance must stay exactly as they are.

Right now `PrefetchRecords(statics, block)` only forwards `statics.Index` and `statics.Data` to `PrefetchBlockRecords`. It is used in two loops. One is in `RenderColumns`, guarded by `row + PrefetchDistance <= lastRow`. The other is in `RenderBlockColors`, guarded by `block + PrefetchDistance < first + map.BlockRows()`. The wrapper adds nothing to either call. It is one more name a reader has to look up before seeing what actually gets prefetched. It sits next to `BlockRecords`, which really does work on a `StaticsView`, so it looks more important than it is. Since the neighbouring test and benchmark files are being cleaned of duplicates in the same pass, I am removing it and calling `PrefetchBlockRecords(statics.Index, statics.Data, block + PrefetchDistance)` directly at both sites.

I am not touching the two guards. They use different comparisons: one is inclusive against the last row, the other is exclusive against the end of the column. I keep both exactly as written, and `PrefetchDistance` stays 8. This should change no behaviour, so the existing rendering tests should pass without edits. I still need to check that nothing else in the file, or anything including it, refers to `PrefetchRecords`. It was probably in an anonymous namespace, but I should confirm that before deleting it.